The state of the edit in progress in VarnexEditUni lives in five loose members scattered through the class. These are the edited cell's row and column, its background colour from before the edit, the committing guard, and the refusal-pending flag. Nothing ties them together, so it is easy to reset one and forget another, or to miss that they describe the same single edit. Gather this state into one place, so that the edit reads and is handled as a unit. The control's behaviour must not change: starting, committing, refusing, restoring the cell and the focus handling should all work exactly as now.

Right now the class header declares m_editRow, m_editCol and m_editBack as ints on one line, under a comment describing them as the edit in progress. m_committing and m_refused sit beside them as separate bools. StartCellEdit writes the row and column, then saves the cell's back colour before painting it White. restoreEditCell reads all three to move back quietly and put the colour back. CommitCellEdit returns early on either flag and sets m_committing under a qScopeGuard that clears it only if the QPointer says the control is still alive. refuseEntry sets m_refused and clears it again from a zero-delay timer. editorEvent clears it on FocusIn and KeyPress, and editSettled uses it to decide whether to beep.

These members belong together. They describe one thing, the cell being edited and the state of that edit, but the code treats them as five independent fields. I want them in a single CellEdit aggregate, held as m_edit. Then a reader sees the edit as a unit, and any later reset or snapshot of the edit can be done in one place. I am choosing a plain struct with public fields over accessor methods or a small class with behaviour. The call sites only read and assign, and wrapping that in setters adds nothing. I am also not moving m_fillGeneration in. It counts refills of the grid, not the edit, and the commit compares against it to detect a stale edit, so it belongs to the control.

The struct's default member values have to match today's: row, column and back 0, and both flags false. restoreEditCell compares m_edit.row and m_edit.col against Rows() and Cols() before any edit has started. With row and column at 0 that check behaves as it does now. back stays an int, because it is stored straight from CellBackColor() and passed back to setCellBackColor. The guard lambda in CommitCellEdit captures this and writes m_edit.committing, which still only runs when alive is set, so moving the flag into a member struct changes nothing there. The timer lambda in refuseEntry also captures this, the same way as before.

Every use has to be renamed: boxValue's MaxLen lookup, StartCellEdit, restoreEditCell, refuseEntry's flag and its deferred moveQuietly, CommitCellEdit's guard and its local copies of row and column, editorEvent's two resets, and editSettled in the other translation unit. The CellEdit type needs declaring where the header can see it, probably next to the class or in its private section. Any other use of the old names elsewhere in the project still needs a look, but the compiler will catch any I miss, since the old members are gone.

Because this is a pure restructuring, tests should pin down behaviour that stays the same. Starting an edit and then cancelling or committing it must put the cell's original background back. Refusing an entry must suppress the second beep from editSettled and a repeat commit while the refusal is pending. Typing into the editor must clear the refusal. A re-entrant commit from a host handler must be ignored, and a handler that destroys the control must not be touched afterwards.